Dragging in the panel has two glitches. Without grid snap, a pointer event at the same position still counts as a move step. The rubber-band rectangle covers a different span of pixels depending on whether you drag down-right or up-left. Both corners should always be included, whatever the direction.

With grid.Snap off, DragStep always returns true for its first field, even when dx and dy are both zero. Callers therefore treat a repeated pointer event as a real step. The snapped path already returns an empty result for a too-small move, so the unsnapped path should report a step only when something actually moved. NormalisedBand builds QRect(anchor, point) and calls normalized(). When the pointer is above or left of the anchor, that rect has a negative extent. Whether normalized() then keeps both corners inclusive is Qt behaviour I don't want the band to depend on. It probably loses a pixel on reversed drags.

I'll build the rect directly from the per-axis min and max of the two points. That keeps both corners inclusive in every direction. The outline drawing has to match. drawRect with a one-pixel pen reaches one pixel past the band, so DrawFocusRect needs to shrink its rect by one on the right and bottom edges. Tests should check that NormalisedBand gives the same rect when anchor and point are swapped, including a single-point band. They should also check that an unsnapped DragStep with zero delta is not a step.